The modsim command-line tests each open the slave device that modsim prints and then close it themselves, partway through the test and before modsim is stopped. That step is copied into every test, and the device is let go while modsim is still serving it. Stopping modsim is expected to give exit status 0, so modsim should see a client that stays connected until it is told to stop. The tests should get the device already opened along with the served process and keep it open until modsim is stopped. Each test should then only send its requests.

Today `Serve` starts modsim, reads the first line of its output as the slave device name and returns the pid, the output pipe and that name in `Served`. Each test that talks to modsim then calls `open` on `s.slave` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, checks the descriptor, sends its requests through `Ask` and closes the descriptor inside its `if`. Only after that does it call `Stop`, which sends SIGTERM, waits and expects status 0. `NameGivesTheModuleItsOwnName` and `W4GivesACounterWidthsOfFourDigits` both repeat that open-check-close block.

So the slave is always closed while modsim is still running. Closing the last open handle of a pty slave probably signals a hangup to whoever holds the master. If modsim reacts to that by reading an error or leaving on its own, the status `Stop` sees depends on timing instead of on SIGTERM. Even if modsim copes with it today, the test is not checking the path it means to check. It should stop a server that still has a client attached.

I want the descriptor to belong to the `Served` state. I'll add an `int fd = -1` to the struct and extend its comment. `Serve` opens the device right after it reads the name, and only when the name is not empty. An empty name means modsim refused its arguments and left, and then `fd` stays -1. `Stop` closes `fd` when it is open, just before the kill. The other option is to keep opening in each test and just move the `close` after `Stop`. That keeps the duplicated block and leaves it to each future test to get the order right. Putting the open and close in the helpers fixes the order once.

Edge cases. When `s.pid <= 0`, `Stop` returns -1 at once. In that case the read loop never ran, so the slave name is empty and no descriptor was opened, and nothing leaks. If the open fails, `fd` stays -1, `Stop` skips the close, and the test's `EXPECT_GE(s.fd, 0)` reports it with the slave name as before. Some served runs never send anything, and they now hold the device open too. That should be harmless, but the tests that only look at the output pipe or the exit status still need a look to make sure an extra open handle does not change what they expect. The flags stay the same, so `Ask` still gets a non-blocking descriptor.

In the tests, the local `fd`, its `open` and its `close` go away. Each test checks `s.fd`, passes it to `Ask`, and leaves the closing to `Stop`. The expected replies stay as they are: `!037011D\r` for `$03M`, and the six `L` exchanges for the 0x30 module with `w4` and the plain module at 1.

What the tests should pin down is the same as before, with the order now fixed. The replies must come through the descriptor opened at serve time, and `Stop` must still give 0 when the slave is closed only just before SIGTERM. If modsim ever treats the client's close as a reason to exit on its own, these tests do not cover the intended path, a server stopped by the signal while a client is attached, because `Stop` closes the device just before the kill.